When a page opened from the web is edited and the user chooses a picture for it from disk, the picture never appears. It is looked up against the web address rather than the local file the edited page will be saved to. Pictures chosen while editing should show, since the edited page belongs to this computer.

In cmdApply_Click, both the page-background path and the element-picture path queue the picture request with pageAddress(). For a page fetched from the web, that is the remote address, so a reference to a file the user chose on this computer gets resolved against the server and fails to load. The step helper's requestPicture does the same thing. The saved page will look for its pictures next to the file it is saved to, so that file is what references should resolve against. I'll add an editedPageAddress() on Form1 that returns m_pageFilePath when there is one and otherwise falls back to m_pageAddress. I won't change pageAddress() itself, because other code probably still needs the real origin.

All three callers should switch to the new accessor. A test should serve a web page, enter edit mode, and pick a local picture for a slot through the browse button. After Apply, the image should have the chosen file's size. The server should also get no request beyond the page itself, which proves the picture was not fetched from the web.